When a table lacks a key that another table names, the damage report sometimes blames the wrong row. If every row of the naming table was changed to the same missing key, or two rows of this table had their keys changed, the report still points at the first row of this table whose key nobody names, as if that one row were at fault. A row should be named only when the evidence points at exactly one row. Otherwise the report should name only the key column. Wrong row numbers send whoever repairs the catalogue to the wrong place.

Today KeyNotHeld finds the first key in the naming table that this table does not hold. If there is one, it then scans this table's rows and returns the first row whose key the naming table names nowhere. It does this without asking how many such rows there are, or how many different keys are lacking. Its second choice is the naming table's row, when the first lacking key occurs there once, but that check ignores any other lacking keys. The cause of the misplacement is that "first" stands in for "only". When the naming table's column is set to one value on every row, the one lacking key is named by many rows and many rows here go unnamed, yet row 1 or so gets the blame. When two keys here are shifted, two rows are unnamed and the first is blamed.

I want each guess to demand uniqueness. I will collect every unnamed row of this table and every row of the naming table whose key is lacking. I name a held row only when all the lacking rows name the same key and exactly one held row is unnamed. That is the picture of a single changed key here. I name a naming row only when exactly one row there lacks its key. Anything else falls back to the column, row 0. I will also rename the held set to heldKeys, so it reads clearly next to namedKeys.

Edge cases need care. With one lacking key named by several rows and one unnamed held row, the held row is still named, which is right. With two distinct lacking keys, the held-row branch is closed even if one held row is unnamed. If there are no unnamed held rows at all, the first branch fails on the size check. The early return for no lacking key stays as it is. The comment above the function has to state the new conditions.

Tests should pin down the two reported cases. Setting f2 to 13 on every JXO row must place the damage at Rasmer column 1 with row 0. Shifting f1 by 20 on Rasmer rows 3 and 4 must also give row 0. The existing single-row cases, Rasmer row 3 and JXO row 5, must still be named.